Several sources in the PDF text code, including the CMap reader, no longer match the project's formatting style. Some lines run past the column limit, and short if/else chains are spread over more lines than the style calls for. Other files show the same drift. Running the formatter over any of them produces unrelated churn that buries real changes in review. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits to CMap handling show only their real content.

In this file two spots drift from what the formatter produces. In `Destination`, the surrogate-pair check in the `else if` (high surrogate, next unit in the low range, room left under `kMaxLigatureUnits`) breaks at a point that makes the first line too long. In `TCMapReader`, the operator dispatch (`begincodespacerange`, `beginbfchar`, `beginbfrange`, `begincidrange`, `begincidchar`, `usecmap`) and the final `LayOver`/`Sort` choice put every branch body on its own line. The style appears to want short if/else branches kept on a single line.

I'll rewrap the surrogate condition so that `u[i + 1] <= 0xDFFF` and the `kept.size() + 2` check move to the continuation line. I'll also collapse each dispatch branch and the `base` choice onto one line. Braces could be added to the chain instead, but that would go against what the formatter emits and would leave the file unstable under it. I'm also keeping the pieces of the surrogate condition in the same order and with the same operators. Short-circuit evaluation still guards `u[i + 1]` behind `i + 1 < u.size()`. The `usecmap` branch still needs `lastName` to be non-empty before it sets `parent`.

The same pass touches the UTF-8/UTF-16 helpers and the ToUnicode corpus test: wrapping long lines and splitting one-line multi-statement blocks. These are whitespace-only edits, so no new test is needed. The existing CMap and corpus tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.